On the solar page, the "Wprowadź / zmień zyski solarne" button is always greyed out, so users cannot open the dialog for the plant's monthly solar gains. The button should work whenever the solar plant is switched on and a document is open. It should open the gains dialog for the current plant, using the heat pump's medium type. If the user confirms the dialog, the plant should count as changed. The wizard should keep the button disabled, because that dialog saves right away while the wizard writes nothing until it finishes.

Right now UpdateControls disables kIdcGewinne unconditionally, and a comment says the dialog of the monthly gains is not offered yet. onInitDialog connects the Wohin, Berechnen, Optimieren and OK buttons but never connects the gains button. The page also has no way to reach the gains editor. Pages should not know about editors, so I won't include the dialog class here. Instead, the page gets a callable handed in through a setter, SetGewinneDialog, typed as a GewinneDialog std::function taking the plant name, the medium type and the parent widget, and returning the dialog's end code. This follows the existing m_fortschritt factory pattern, and it lets tests inject a fake dialog.

The button's enabled state combines several conditions: the plant is on, the Wohin grid is not being edited, we are not in the wizard, a dialog has been handed in, and HatDokument(). The wizard is excluded because the dialog commits at once, which breaks the wizard's promise to write nothing before it finishes. OnSolareGewinne checks again that a dialog has been handed in, that we are not in the wizard and that there is a document, since the handler might be reached directly. It reads idMedienTyp from GetDocument().GetWPumpe() and calls the dialog with widget() as parent. Any end code other than ui::kEndCancel triggers KomponenteGeaendert(kaSolarAnlage, m_strAnlage). The page does not save its own values here; that is left to the dialog. Exceptions are caught and ignored on the assumption that they are reported where they arise. That assumption probably holds for IntWert and get, but it still needs a look. The cpp file needs ui/dialog.h for kEndCancel, and the header comment describing the disabled button has to be rewritten.

Tests should pin down the following. The button is disabled when no dialog is handed in. It is enabled with a dialog, both before and after saving. It goes disabled once the plant is switched off. Clicking it passes the plant name, a non-null parent, and medium type 0 for brine/water and 1 for air/water.